When the reminder list is reloaded during the day, the same birthday or "days ahead" reminder can pop up and be mailed again. This happens when the editor saves a person back to 生效, or when another program held the file so the reminded state never reached it. People should get at most one reminder of each kind, ahead and on the day, per person per day in a run, whatever a reload brings back. A real change should still be honoured: a birthday edited to today must still be announced.

Today the check decides who to remind from the state held in the list. Every reload replaces that list with what the file says. If the 进行/将到 write was blocked by a lock, the old state comes back. If the editor saved a row, it comes back as 生效. Either way the next tick treats the person as never reminded and fires the pop-up and mail again. The list cannot remember this, because it is thrown away on each reload.

So I want a per-run record kept beside the list in the checker: per row ID, the day the ahead reminder and the birthday reminder were last given. When a record is due, I note it for that kind and today. If it was already noted, I only write the matching state again (进行, or 将到 with the countdown lowered) so the file catches up, and I give no pop-up and no mail. Keeping ahead and birthday apart matters. The case to get right is 王五: reminded "还有2天" earlier, then edited so his birthday is today. He must still get the 26th-birthday pop-up and mail, and 张三, reset to 生效, must not be reminded again.

The test opens a second connection with BEGIN IMMEDIATE for the first tick. It expects two pop-ups and three mails. Next it edits both rows to 生效, then reloads and ticks twice more. It pins down exactly one new pop-up and one mail, both for 王五's birthday, and both rows stored as 进行33 at the end. Workflow tests cover the same thing through edit, toggle and delete in the UI.